Several test helpers each build an EbAnfrage request by hand with the same block of about twenty field assignments. The copies already differ slightly, and any change to the request defaults has to be made everywhere. I want one shared way to fill a standard request so the helpers stay consistent.

Right now Anfrage zeroes the struct with memset and sets itId to "XXXXXX". It then sets anfrageTyp '1', textBreite 100, fahrtCode '1', zweiWege 'N', the hin and rueck sub-blocks, the two optionen and festeFolge, filling in von, nach, both vias, the day and textFlag along the way. The DataEngine test's Request and the ListRequest helper repeat the same sequence. They vary only in which day, endpoints, vias and text flag they pass. I will move the common body into one fill function, EbAnfrageFuellen, that takes the target pointer, day, from, to, two vias and textFlag. Each helper then becomes a single call. I am not writing a constructor or factory that returns by value, because the callers already declare a local EbAnfrage and some pass its address on.

Every field the old code left unset must still be zero. So the fill function has to do the memset itself, not leave it to callers. ListRequest passes 0 for nach and both vias. Request passes 0 for the second via. That matches what the memset gave them before. A test should build requests both ways and compare them bytewise.